Passing a CPU PyTorch tensor to an effect's process call is rejected with a type error demanding a numpy array. ML users have to convert back and forth by hand. Process should accept CPU torch tensors and hand back a float32 tensor without copying.

Today processChain only accepts an object for which py::isinstance<py::array> is true. Anything else, a torch tensor included, gets a py::type_error naming the received type. Once the check passes, the input is borrowed as a py::array. The natural approach is to spot a CPU torch tensor before that check, view it as a numpy array without copying, run the chain as usual, and wrap the float32 result back into a tensor. That tensor is not tracked by autograd, since the effects are not differentiable. A copying conversion would be simpler, but it would defeat the reason to accept tensors in the first place.

Because the tensor path is probably handled in other code, this part only needs to keep the error message and processDoc accurate. The message should mention CPU tensors, and the doc should say a CPU tensor gives a float32 tensor with no copy either way. Tensors on other devices and tensors that require grad still need a look. Tests should check that a 1-D and a 2-D CPU tensor come back as float32 tensors of the right shape, that the samples match the numpy path, and that non-array input still raises the updated type error.